The device list's location for each bridge is built from the bus number and device address, and the address changes whenever a device is unplugged and plugged back in. The location should identify the socket, staying the same over a replug, so instruments can be told apart by where they are plugged in.

The list code is about to compute each entry's LocId from the port path, using libusb_get_port_numbers and FT_LocIdFromPath, instead of packing bus and address. This simulated libusb has no libusb_get_port_numbers yet, only bus number and device address, and the address is not a stable place. So I have to give every simulated device a port path that depends only on which gadget it is. I pick a fixed topology: one hub on the root hub's first port, and each device in the hub port numbered after its gadget id, so id 0 sits on port 1. The path is then two ports, 1 and gadget->id + 1. Because it comes from the id and not from enumeration order or the address, it survives a replug.

Like real libusb, a buffer shorter than the depth should return LIBUSB_ERROR_OVERFLOW. The caller offers seven entries, and two fits well inside the four-port limit of FT_LocIdFromPath. A port above 63 makes that helper report the bus alone, which only matters for very large ids. Tests should check that the LocId stays the same after unplug and replug, that two instruments get different LocIds, and that a short buffer gives an overflow.